The solver's forward substitution skips the leading zeros of the right-hand side, but nothing pins down what that skip does to the bits of the result. Two cases need tests: a -0.0 in a skipped row must stay -0.0, and a NaN must count as the first non-zero value so that it spreads. Without these tests, a rewrite could silently change either result. The randomized systems should also cover signed leading zeros and NaNs in b.

The existing test only checks that an all-zero b gives an all-zero x, and that says nothing about signs. The skip matters here. If row 0 is zero and row 1 holds -0.0, then subtracting the product of L's -1 and the zero gives -0.0 - (-0.0), which is +0.0. Only a solve that starts its sums at the first non-zero row keeps -0.0. The lower-triangular matrix {1, 0, -1, 1} with b = {0.0, -0.0} shows this, and comparing with Bits rather than == is what catches the sign. For NaN, the test for "non-zero" is probably a != 0 comparison, which NaN passes. So a NaN in row 0 starts the sums, and even the identity then computes 1.0 - 0.0 * NaN and yields NaN in row 1. I want that written down as intended behavior, so I am renaming the zero test to describe what it now covers and extending it. I still need to confirm that the solver's skip condition matches these expectations and does not test for something like "is zero" in a way that excludes NaN.

The random system generator needs the same care. Right now its leading rows are left at whatever b held before, and any zeros it picks are only +0.0. I am moving the b fill before the rare-case block. Each zero, leading or not, then takes either sign, and a new rare branch can drop a NaN into b. Because the fill now comes first, that NaN is not overwritten afterwards.